After the bot learns something, the next phrase lookup rebuilds the search summary for the whole base, even though the new base is mostly the old lines in a new order. On a large base this makes the reply after each learned line slow. Answers must stay exactly the same.

`PhraseSearch::indexFor` caches one summary per line: the key's character mask, its length, and whether the line answers. The cache is tied to the `indexed_` snapshot. `Dialogue::learn` writes a fresh `Lines` and calls `workingBuffer_.setLines`, which gives a new snapshot pointer. So the next search misses the cache and runs `phrase::answers` on every line again, and `phrase::key` and `characterMask` on every line that answers. Yet `learn` already knows which lines it copies unchanged from `old`. I will have it record, for each new line, the old index it came from, or -1 for a new or edited line. The search side can then reuse those entries. I prefer this to diffing the two bases after the fact, because `learn` builds the layout itself and the map costs almost nothing.

I will move the per-line computation into a shared helper, so a rebuild and a reuse cannot drift apart. Several edge cases need care. If `from` is not the indexed snapshot, nothing happens and the next search rebuilds lazily. The branch line that is extended in place must be marked -1, because its reply changed. Line 0, the header, is skipped, and any origin below 1 or beyond `entries_` is computed fresh. A short `origin` is treated as -1.

The test should ask the moved and the extended phrases after learning and check that they answer from their new places. It should also check that saying an existing line again adds nothing.